The benchmark drivers write their class-mask work files into the benchmark directory. Afterwards they clean up by deleting every ".bin" file they find there. Work files now belong to a per-run work folder, so this benchmark should write into that folder and remove it afterwards. That way nothing is left behind, and nothing that merely happens to end in ".bin" gets deleted.

Right now this benchmark makes a QuietShell and fills a Workspace. At the end it walks `dir` with a directory_iterator and removes every entry whose extension is ".bin". That sweep is how it currently cleans up its work files. The sibling benchmark now threads a RunContext into ClassMaskFileName(run, i, d, k), and it points the shell's run at `dir` via shell.run().SetFolder(dir). That suggests work file paths now come from the run context, not from a fixed location.

So this benchmark should set the shell's run folder to `dir` right after it creates the shell, before any work files are written. For cleanup it should call shell.run().RemoveWorkFolder() and drop the extension sweep. The sibling keeps its sweep and also removes the work folder, probably because its plain path still writes masks directly. I still need to check whether anything here writes ".bin" files outside the run folder. A test should confirm that no work files are left under `dir` after the run.